Several test files each carry their own copies of the same small helpers: a RunTask that builds a task through the factory and runs it, a lookup of the shell's common application-data folder, a marker-path builder, and hand-written sleep-and-retry loops. The sample-payload helpers live in an install-specific namespace, but tests outside install use them too. The tests should share one set of helpers so they stay consistent and new tests stop copying code.

Right now the sample payload helpers sit in install::testing_support. SampleMarker calls SHGetFolderPathW into a MAX_PATH buffer without checking the result. It then joins on "OrvaneMarkers\<name>.log" and polls ReadFileToString up to 200 times with a 50 ms Sleep. The after-install test needs the same path for deleting the marker, and it keeps its own MarkerPath with the same SHGetFolderPathW code. I'll split the path out as SampleMarkerPath so both callers build it one way. I'll use the shared ShellFolder helper for the folder lookup and the shared WaitUntil for the retry loop. 200 polls of 50 ms is about 10 seconds, so I pass 10000 and 50 to keep the same timeout. The behaviour is unchanged: if the marker never shows up, the result is still an empty string, and ExpectStartedOnce already checks for that.

The helpers go into a plain test namespace, because pre_install and after_install tests use them as well, not just install. That means every caller drops its using-declarations and calls test::StagedPayloadPath, test::SampleMarker and test::SampleMarkerPath. The local RunTask copies give way to test::RunTask. The existing tests are the check: marker contents and paths should come out the same as before.